The hit-rate window needs two behaviours pinned down. When it prints, each figure in the quinella/wide summary should appear at its own place on the page, one line per scope and bet and one column per figure, with none dropped or doubled up. The hidden layout-sample button should fill every summary label in both panels and every grid cell past the fixed columns, right up to the last row and column. Today only the title, a few headings and the grid lines are checked, so a misplaced or missing figure, or a sample that stops short, would go unnoticed.

The existing print test for HitWindow finds a few single texts on the preview page, such as the ﾜｲﾄﾞ heading at (350, 200), and counts grid-line widths. It never looks at the summary numbers. Those sit in HitWindow::SummaryPanel as values[k][b][c]: four scopes, two bets and five figures, each a label whose Caption() is what gets printed. If a label is drawn at the wrong point, or two captions land on top of each other, the current test still passes. Label sizing is also being looked at alongside this, with auto-sized labels following their caption, font and turn. So I want the printed placement of every figure checked, not only a sample.

The layout I expect is regular. Figure c sits at x 600, 850, 1100, 1350 or 1600, and the line for scope k and bet b is at y 150 + 100k + 50b. Rather than stopping at the first failure, I will loop over all forty figures. For each one I look for a Text op on the page with the same caption at the mapped point, and collect the misses as "k/b/c 'text'" strings. Comparing that list with an empty QStringList gives one failure message that names every wrong figure. Matching both text and position matters, because several figures can share a caption, so checking text alone would prove little.

The layout-sample button needs its own test. It should fill both QuinellaWideSummary and WinPlaceSummary, and the two corners are the useful checks: values[0][0][0] should read "  1点" and values[3][1][4] should read "  40.0%". Those show that the fill starts at the first figure and reaches the last. For QuinellaWideGrid and WinPlaceGrid, the samples use the form " C:col R:row". Cell (3, 1) is the first one filled, and the cell at ColCount()-1, RowCount()-1 must be filled too, because an off-by-one bound in the loop would most likely leave that one blank.

The edges matter as much as the corners. Cell (3, 0) is in the header row and cell (2, 1) is in a fixed column, so neither should begin with " C:". Checking only that the text does not start with the sample prefix lets the headers keep whatever they already hold. The test builds the form from the one-venue day with its usual arguments and clicks LayoutSampleButton directly. That is enough without printing, since captions and cells can be read straight from the widgets.